The sample resource file this program writes uses a Thai word whose marks sit at most one level above the letters. It never shows whether stacked vowel and tone marks over tall Thai letters are drawn whole in the grid. That word should be replaced by one that reaches as far up as Thai text can.

Right now the program writes notes.rsc with several entries, one of them the Thai word บันทึก under key 16. Each of its letters carries at most one mark above, and none of its letters are tall, so it barely rises above the line. Rows sized only for ordinary text would probably show it whole even if they cut off the top of ปั้น or ฟั้น, where a vowel and a tone mark stack over ป or ฟ. The grid is getting a row height that fits the farthest reach of Thai marks, so the sample data should contain text that actually needs that height.

I change only the text of that one entry, to ปั้นฝั่งฟั้น, and keep its key 16. The other entries stay as they are, since other code may depend on how many entries there are and in what order. I don't add a second Thai entry. The same word is also used in the grid test that compares the height of the text drawn freely with its height inside a cell. Using it here as well means the sample file and the test check the same worst case above the line. The test must pin down that the ink height in a cell equals the free ink height, at the default font and at larger point sizes.